The connect handshake (repeated probe, then give-up if the module stays silent) is run by hand in the connection code, using two timers that the port window owns and exposes. The exchange engine should drive the handshake instead. The port window should no longer expose those timers publicly. The behaviour a user sees must not change.

Right now PortWindow has two public timers, Timer1 for the 5000 ms give-up and Timer2 for the 800 ms resend. Connection wires their timeouts to resendTick and giveUpTick, sends the Alarm query itself in sendProbe, and stops both timers in stopProbing. That puts a second, hand-rolled exchange beside the engine. It also ties the shell to the window's fields. The link now runs on a Clock, so these loose QTimers fall outside it.

The plan is to let the engine run a handshake plan through an EngineRun. Connection can lend the engine the port window's timers by object name ("Timer2", "Timer1"), so they stay children of the window that shows the handshake. stopProbing then cancels the engine when the run is active. The header drops the two members and the QTimer include, and the constructor stops creating them. Whether the named children still exist for lending needs a look on the engine side. Tests should check that a silent module gets probes every 800 ms and then a give-up, and that an idle connected tool sends nothing.